Every end-to-end test that starts with Sara logged in repeats the same scaffolding. Each one declares its own environment, local bank session and driver, and writes the same SetUp that checks the bank is running, launches the app and logs her in. Many also define their own `text` helper, and they pair a tap on a localized tile title with a fixed wait for the push transition. This boilerplate should live in one shared place so each test reads as just its scenario, and a fix to the login or navigation steps then applies to all of them.

In the cheque book statement test, and in its siblings for cheque amount, erase server data, other services, insurance premium and deactivating financial services, the fixture derives from `::testing::Test`. It owns a `TestEnvironment`, a `LocalBankSession` and a `Driver` built on `env`. Its SetUp asserts `bank.isRunning()`, then calls `sara::launch` and `sara::logIn` under `ASSERT_NO_FATAL_FAILURE`. The test body navigates by calling `driver.tapText(text(key))` and then `driver.advance(1.0 + platform::kPushTransitionDuration)`. I'll move all of that into a shared `SaraLoggedInTest` base in `tests/e2e/SaraLoggedInTest.h`. It keeps `env`, `bank` and `driver` under the same names, so the existing helpers such as `type` and the test bodies still compile. It also gets an `openTile(key)` that does the localized tap plus the transition wait.

I'm choosing a fixture base over another free helper beside `sara::launch` because the members and SetUp are exactly what gets duplicated. A function could not remove the member declarations. Member order matters: `driver` must still be built after `env`, so the base has to declare them in that order. This file's `type` stays put, because it is specific to this form. Once `openTile` replaces the one use of the local `text` helper here, the helper goes. Each listed sibling gets the same rework. The real check is that the existing scenarios still pass unchanged, including the navigation-stack assertions after `openTile`. If the bank isn't running, the base's SetUp should still fail with `bank.failure()`.